The camera simulator's command-line faults only reach its HTTP/CGI server. They cover a status code, a delay, a drop, a truncated answer and a malformed body. There is no way to make the RTSP side misbehave the way real cameras do: a stream whose data stops while the connection stays open, a connection cut some time after playing starts, or a server that accepts a connection and never answers. A status or delay aimed at a stream path goes nowhere useful.

I want these stream faults available from the command line. Each fault should go to the server it means something to, and combinations that make no sense should be refused with a message naming the target.

Right now faultOf recognises a status, "drop", "truncate", "malformed" and a "delay:MS" word. The delay word is parsed inline against a kDelayPrefix constant. parseFaultSpec hands the target and fault back, and everything lands in the single HTTP fault plan. SFault has no kinds for stream behaviour, and nothing decides which server a fault belongs to. That is the gap: the RTSP service needs its own plan, and the command line needs a rule for which plan gets what.

I'll add three kinds: Freeze, Close and Blackhole. Each gets a factory. frozenAfter and closedAfter take a duration and build on delayed(), so the existing delay field carries "how long it plays first". The header comment needs that reuse spelled out. blackholed takes nothing. I considered giving each timed word its own copy of the delay parsing. Instead I'll pull the prefix-and-milliseconds check into one helper, timeAfter, that returns nothing for a non-digit or out-of-range value. Then I'll walk a small table of prefix/factory pairs. That way "delay:", "freeze:" and "close:" share one limit (kMaxDelayMs) and one rejection path. A word that matches a prefix but has a bad number must be refused, not passed on to the status check. So the loop returns as soon as a prefix matches. "freeze" with no colon falls through to the other checks and fails as not a number. The error text in parseFaultSpec has to list the new forms.

Routing is the real decision, and I'll keep it as a pure function, routeFault. It takes the target, the fault and the list of RTSP paths, and returns which servers get the fault, with an error otherwise. That makes it testable without starting a server. The rules go like this:

- "*" sends Freeze, Close and Blackhole only to RTSP, and sends a delay to both servers. Everything else, statuses included, goes only to CGI, because a blanket 500 shouldn't suddenly break streams too.
- A target that isn't an RTSP path goes to CGI, unless the fault is RTSP-only. In that case it's refused with a message naming the target.
- An RTSP path accepts only the RTSP-only kinds, a delay, or a status from kMinRtspStatus (400) to kMaxStatus. A 200, a drop or a truncate there is meaningless and is refused.

The error strings put the target in quotes so the user sees which argument failed.

Elsewhere, the simulator needs an addFault that calls routeFault with the RTSP service's path names and adds to one or both plans. The RTSP service needs the plan passed in. The HTTP handler's switch must cover the new kinds, probably by answering as usual, since the HTTP plan can still receive them through its own API. The header also needs the vector include and the SFaultRoute struct.

Tests should pin down three things. First, parsing: "/stream1=freeze:500", "stream2=close:0" (the slash gets added) and "*=blackhole" are accepted, while "freeze" without a time, "close:soon" and a time over the limit are rejected. Second, a routing table covering "*" with each kind, the RTSP paths with 503, 454, delay and the three new kinds, CGI paths with the new kinds refused, and stream paths with drop, truncate and 200 refused. Third, every refusal's error should contain the target.